Several source lines in the mixer and elsewhere run past the project's line-length limit. Examples are the long condition in CMixerChannel::ProcessStereo and the ProcessStereo call in CMixer::ProcessLate. Other files also use compact single-line forms that the usual formatting style would split. The code should be reformatted to the standard style, with no change in behaviour, so diffs stay clean and the formatter check passes.

The mixer file has two lines that are too long. One is the condition in ProcessStereo that ORs a.Rests, b.Rests and the m_k1/m_k2 comparisons. The other is the ProcessStereo call in ProcessLate that ends with strip.peak. I'll wrap the condition after the m_k1 comparison, with m_k2 continuing on the next line. I'll break the call before strip.peak and align it under the opening parenthesis. This is a pure reflow: the operands and their order stay the same, and so do the short-circuit semantics and the arguments. I'm not rewriting the condition into a helper or splitting it into named booleans. That would go beyond a formatting pass.

The same pass touches other files the way a formatter would. It wraps the Rests declaration in the header and splits the single-line for loops in the tests. It expands the reached lambda in the oscillator and breaks the BENCHMARK chains one call per line. In the filter file it pulls CoefficientSet and the Design template onto single lines. No test change is needed beyond confirming that everything still builds and the existing suites still pass. The useful check is that the formatter reports no diffs afterwards.